The restore sweep cannot tell when CloudTower made a VM or a volume. Our VM and volume records drop CloudTower's `local_created_at` field, so a sweep has no way to check that something a dead restore's journal names really dates from that run. The creation time should be read from CloudTower and written back unchanged. The canned VM and volume bodies used in tests should carry it so that the round trip is checked.

The helpers `volume_body()` and `vm_body()` return a VM and a volume as CloudTower answers them. They feed `expect_dump_is_body`, which probably checks that parsing a body and dumping it back gives the same object. Neither body has `local_created_at` today. Once `VM` and `VM_Volume` gain a `local_created_at` string (empty when CloudTower does not send one), these bodies have to include the field. Otherwise the round-trip tests never exercise it, and a parser or dumper that drops or mangles it would pass unnoticed. The field goes just before `local_id`, matching the alphabetical key order the bodies already use.

I use a fixed time, 2024-01-02T03:04:05Z, rather than the current time so the expected dump stays deterministic. It has no fractional seconds, while the new sweep tests stamp records in the `.000Z` form. That makes it a useful check that the value is kept as text exactly as received, not reparsed and reformatted. Comparing creation times belongs to the sweep code, not to the record layer.

Beyond the structs, the parse and dump code for both types must handle the key. Whether the VM and volume queries need to ask CloudTower for it explicitly still needs a look. The tests should pin down that the value survives the round trip verbatim. It would also be worth a look that an empty or absent `local_created_at` still parses, since the struct documents empty as "not told".